The lobby can only seat a player on the single server typed into its form. Operators running several game servers need a way to point the lobby either at a shared PostgreSQL player store or at a list of servers, and have it pick the server itself. Bad choices must be refused at startup, before any window opens, without ever echoing a store URI that might contain a password.

Today the lobby's main reads the command line into LobbyOptions and goes straight to RunLobby, so a broken server choice would only show up once a window exists. I'm adding --store and --servers, with a check that runs after parser.process and before RunLobby and returns exit code 2 on failure. The two options exclude each other. --servers goes through ParseServerList, and its error names the bad entry: a port out of the client's range such as 40000, or a missing port. --store must be a postgresql:// URI according to IsPostgresUri. When it isn't, the message says only what is expected and never prints the value, because a URI, or even a file path like one containing "s3cret", can carry a password.

The process test should start the real lobby binary offscreen once per bad argument set. For each it checks exit code 2, the expected phrase on stderr, and that "s3cret" never appears there. Putting the cases in one table keeps them together and lets SCOPED_TRACE name the failing one. The window-level behaviour belongs in the window tests, not here. That covers trying servers in the account's hashed order and sitting on the first that answers, plus refusing to sit when nothing answers or the store is unreachable.